Converting a StarDict dictionary reads every file in full with no limit. It also inflates the compressed index, article text and synonym files as far as they go. A small crafted or corrupt .idx.gz or .dict.dz can therefore expand until memory runs out. An oversized .ifo is read whole. A folder or device sitting at a sibling name is reported as a missing file. The converter should stop inflating at what the .ifo declares, or at what the index actually needs. It should refuse oversized input with a message that names the file and the limit, and it should report odd files for what they are.

Today the reader slurps every file through a local readFile wrapper around readAllBytes. That wrapper turns any failure into "cannot be read (missing or not permitted)". Siblings are located with fileExists. Every .gz or .dz file is passed whole to gunzip with nothing to stop it. The text is inflated before the index is parsed, and each entry is then checked against the inflated text. The cost of reading a dictionary is set by whatever the compressed stream expands to. The .ifo, which should be a few lines, is read with no cap at all.

The dictd reader and the listing code are moving onto a shared dictionary-file reader, so I am dropping the local readFile here as well. The .ifo is read through that reader with kMaxInfoFileBytes as its cap. For siblings I switch to somethingAt, so a directory or device at NAME.dict counts as present. When it is opened, it can then be reported as what it is instead of "no articles beside it". The listing code probably needs a matching check that opens the first existing sibling. gunzip has to accept an InflateBounds, with a declared size and who declared it, and a needed size. Its behaviour under each of those needs a look in the compressed-file code.

For the index and the synonym file, the natural bound is what the .ifo says. I could trust idxfilesize and synfilesize alone, but many .ifo files omit them. So declaredBounds prefers the size key and otherwise falls back to wordcount or synwordcount times the longest possible entry. A headword is under 256 bytes, followed by the NUL and the fixed tail. That tail is 8 or 12 bytes of offset and size in the index, hence entryTail of 9 or 13, and 4 bytes in the synonym file, hence 5. infoNumber accepts only plain digit strings of at most 19 characters, so std::stoull cannot throw or overflow. The count is only used when it is below kMaxInflatedBytes, which keeps the product small enough not to overflow. When neither key is usable, the bounds stay empty and gunzip's own ceiling applies. The message naming the .ifo key tells the user which declaration was exceeded.

For the text, the .ifo offers nothing trustworthy, but the index does. I reorder the work so the index is parsed first. Each entry is checked against kMaxInflatedBytes, and the message gives the byte offset and megabytesText of the limit. Because item.size is at most a 4-byte value and offset is already capped, offset + size cannot overflow. The largest offset + size becomes textBounds.needed, so the .dict is inflated no further than the furthest article. After that I run the old beyond-the-end check against the actual text for each entry, using item.position, which still has to be reported correctly.

The edge cases are these. An empty index gives needed of 0, and I should confirm gunzip treats that sensibly rather than as "read nothing" for a file that is legitimately empty. A non-numeric idxfilesize falls back to wordcount. An uncompressed .dict is read whole as before, with needed unused. Synonym parsing is otherwise unchanged apart from its bounds.

Tests should pin down several cases. A .idx.gz that inflates past a small idxfilesize should be refused with a message naming the .ifo key. The same should happen with wordcount when the size key is absent. An index entry pointing past kMaxInflatedBytes should get the new message. A .dict.dz holding more data than the index references should still convert. A truncated .dict should still give "points beyond the end of". An oversized .ifo should be refused. A directory named NAME.dict should be reported as a directory and not as a missing file.